When a candidate presses Escape during an exam, the exit confirmation gives a screen reader the counts of marked and unanswered questions twice: once in the dialog's description and again from the summary label. The reader also says the "·" separator aloud. The counts should be heard once, from their own label, with a pause between them. The dialog's description should keep only the question asking whether to leave.

Today the exit dialog (m_salir) builds its accessible description from the question "¿Seguro(a) de querer salir del examen?" plus a line holding the summary text. The summary text is the same one shown in lblResumen, "Marcadas: 2 · Sin contestar: 10". A reader that speaks both the description and the visible label repeats the counts. Its speech engine also treats the middle dot as a symbol and names it, when it should pause there. I want the description to hold only the question. The label keeps its visible text with the dot, but gets an accessible name in which the dot becomes a comma: "Marcadas: 2, Sin contestar: 10".

I am not adding a separate announcement. I am also not stripping the dot from the visible text, because the screen layout should stay as it is. In the existing test, the check on the dialog's size is unchanged. In the dialog code, I need to find where the description and the summary are put together and split them there. The test keeps reading the visible text and asserts it is unchanged. It also reads the label's accessibleName when the label is visible and expects the comma form. It asserts that the description is the bare question. The branch with no marks should still find no summary.